The SCPI fuzz harness has fallen behind the instrument interface it drives. The server now has a level unit and a voltage calibration that all clients share, a way to report that no sound device plays, and the peak amplitude that plays. The harness's fake instrument has to follow all of that so the fuzzer builds and keeps exercising the parser. The fake's reset is also wrong today: it leaves the output on. The fuzzer should also check one rule on every input: a volt-based level unit can only be active once a calibration is set.

The fake instrument keeps each control as its own member: `pending_`, `frequency_`, `level_`, `gain_`, `on_` and the rest. Its `Reset` overrides the interface's virtual one and does `*this = TFakeInstrument()`. That brings everything back to its initializer, `on_ = true` included. The interface comment says a reset switches the output off, so the fake has been resetting into a state the real window never reaches. `RunLine` spins while the session's `Run` reports `Waiting`, checks that `FrequencyPending()` holds, and ticks the fake each time.

The interface is changing under it. `Reset` becomes a non-virtual method on `TInstrument`. It puts the shared level unit back to DB and calls a protected `ResetControls`, and the calibration survives. The base class owns the level unit and calibration as private state. Assigning a fresh object over `*this` is therefore no longer acceptable: it would wipe the calibration the base deliberately keeps. I could copy the base fields aside and restore them. Grouping the fake's own controls into one `TControls` struct is cleaner. `ResetControls` then assigns a fresh struct and sets `on` to false. Base state is never touched, and the output-off rule finally holds.

The remaining interface additions are mechanical. `FrequencyPending` is renamed `ChangePending`, which means the same thing for now, so `RunLine`'s wait loop switches to it. `Amplitude` should return the peak sample that plays. I can derive it from the level position through `AmplitudeOfLevel` in Level.h, with tenths divided by 10.0. That keeps the fake consistent with whatever the real code computes, rather than inventing a second formula. `NoSound` needs some value that varies with fuzz input so both answers get explored. Making it true when the frequency is odd is deterministic and cheap, and any command that sets the frequency to one of the other parity flips it.

The interesting addition is the invariant at the end of each input. After all lines run and the error count is checked, the level unit may be a volt unit only if `Calibration()` is above zero. Volt levels are meaningless without a known full-scale voltage. The session code should refuse to switch to a volt unit uncalibrated, and should refuse any change that would drop the calibration while such a unit is active. The fuzzer is the right place to catch a path that slips past, such as a reset or a calibration write arriving in an odd order. Reset returns the unit to DB, so it cannot break the rule. I probably want `IsVoltUnit` from the level header rather than listing units here, so new volt-like units are covered automatically. Whether it lives in ScpiLevel.h still needs a look when I add the include.

Edge cases: the calibration limit (above 0, at most a maximum) is enforced by the session, not by the fake. The fake's setters keep their own `Check` ranges, so out-of-range values reaching the instrument still abort. A level of -800 tenths yields a tiny amplitude, and `AmplitudeOfLevel` has to cope with it. The fuzzer will exercise that too.

What the fuzzer should pin down: no input aborts through a fake `Check`. `RunLine` only waits while a change is actually pending. The error queue stays within `kMaxErrors`. The level-unit/calibration invariant holds at the end of every input, including inputs containing *RST.